The results list shows the same word more than once when database rows differ only in ways the list hides, such as letter case. It should show each word once, keeping the first. The extended search window should also stop waiting for, and retrying behind, the main window's search on the shared connection, and run on its own connection instead.

Today Search::take fills result_.hits straight from the rows, through readFoundWords or by copying the statement's word list, and then calls enterMeanings. The dialog's model then displays each word through a conversion (it was toUpper). Two stored spellings that differ only in case therefore look like duplicates. I could ask the server for DISTINCT words, but its collation need not match what the list displays. So I drop the duplicates here by the displayed form, shownWord, using an unordered_set of QString with std::erase_if. That keeps the order and the first hit of each word. I do this on both paths and before enterMeanings, so no meanings are fetched for rows that are dropped. This needs <unordered_set> and a shownWord that both this file and the dialog can reach. A test should check that case variants collapse to the first one, that the order is kept, and that an empty list still works.

For the dialog's separate connection, SearchEngine gains paramsForOwnConnection, which only forwards to WordDatabase. It can raise RegistryError, and the dialog's inLine wrapper is meant to catch that.